The Google Drive sync service cannot yet be obtained from the application's service container the way other services are. The app needs it resolved from the container: built from the installation's configured Google client credentials and API endpoints, backed by the shared preferences store, and the same instance wherever it is read. Shutting the container down should end the signed-in session in memory but leave the stored refresh token alone, so the next launch can restore the session without asking the user to sign in again.

Today the tests build the GoogleDriveService directly, handing it the fake server's options, a preferences store and the DPAPI token store. The container already offers providers for preferences and the installation config, and its Overrides let a test substitute them. What is missing is a sync-level provider that reads InstallationConfig (googleClientId, googleClientSecret, the auth and token endpoints, and the Drive, upload and Sheets API URLs) plus preferencesStoreProvider, builds the service from those, and registers a disposal hook. I will declare it in features/sync/sync_providers.h.

The disposal should only close the in-memory session. It must not sign out through the path that deletes the protected refresh token, because the point of shutdown is that the next launch can restore. I also want read and readShared to return the same instance, so that code holding a reference and code holding a shared pointer agree. One open point is the config's endpoint strings. They are probably converted to QUrl inside the provider, so an empty or malformed value would likely surface as a failed request rather than a crash. That path still needs a look.

The test signs in first so that a protected token is stored. It then overrides preferences and an InstallationConfig filled from the fake server's options, reads the service twice and compares identity. Restoring the session should send the configured client id, and I check that in the first request's form. After container.shutdown(), isSignedIn must be false while storedValue() still holds a value. Those assertions pin down endpoint wiring, singleton sharing, and shutdown that keeps the token.